The code base mixes naming and layout styles. Parameters use snake_case or m_-prefixed names alongside camelCase, and spacing before trailing comments, case labels and line wrapping vary from file to file. Everything should follow one consistent style, camelCase parameters and a single formatting convention, so diffs stay clean and reading is uniform.

The page-navigation test has a table of cases (total, perPage, pages, lastStart, lastEnd) with a trailing comment set off by two spaces. The initializer rows are wrapped at a narrower width than the line limit the other reformatted files seem to use. Elsewhere, parameters like page_number, field_size and m_ItemsPerPage clash with the camelCase members and locals. Short case bodies are on their own lines, and constructor initializer lists are squeezed onto one line. None of this changes behaviour. It just makes the style inconsistent.

I'd rather apply one formatting pass across the project than fix files by hand. That way the test file gets the single-space comment and rows reflowed to the wider limit, with the same seven cases kept in the same order and with the same values. Parameter renames go into both declarations and definitions so the names agree. No test needs to change for this. The existing cases should still pass unchanged, which confirms the work is purely cosmetic.